Two commands check up front that a recording file can be created: monitor does it inline, and the noise recorder does it with its own helper. The code and the error wording are duplicated. Both should share one check, so the "cannot create" message stays identical and is maintained in one place.

Today RunMonitor opens recordFile with fopen in "wb" mode. On failure it prints "cannot create '…': " plus strerror(errno), prefixed with "nimbra-cli monitor:", and returns kExitFileError. Otherwise it closes the file. The noise-recording code has a private ProbeCreate that builds the same string, and it calls it for idleFile and touchedFile. The two copies can drift apart. A failure to create a recording file is the same user-facing event in both places.

I plan to move the helper into the shared port_run unit as CreateRecordingFile, declared next to HeadlessApplication with a comment on why the file is created early. It returns an optional reason, and monitor prints that reason after its prefix, so its output stays the same. Leaving monitor inline and promoting only ProbeCreate would still keep the duplicate. Both callers drop cstring, and monitor drops cerrno. A test should pin the message format for an uncreatable path and the kExitFileError exit code.